Our picture films judder and cost too much. Voiced films run at a lower picture rate than event films, so a pan over a still visibly steps. Drafts also render every frame of a moving take, which is slow. We want every film at one rate, with a pan's window moving a little every frame. A draft should render fewer moments of a moving take and spread them over the shot's full length, each frame showing the picture nearest its moment. The sound must not change with the picture rate or the draft setting. Drawing each frame should get cheaper, not dearer.

DrawFrame picks a shot's picture by clamping `at.frame` into the shot's frames. That assumes one rendered picture per film frame. For a still, it samples the window with `SampleInto` for every output pixel: two clamps, two casts and a subtraction per axis, then three `std::lround` calls per pixel. The film soundtrack places the drone by turning a time into a frame index with `t * film.framesPerSecond` and asking `TimeOf` which shot that frame falls in. So the drone's shot boundaries are snapped to the picture rate.

Drafts are meant to render only some moments of a moving take and hold each for several film frames. The film must keep the same length and sound. So a shot can carry fewer pictures than film frames, and it needs to say how many film frames it spans. I'll read that span from the shot's `frameSpan` and map frame index to picture with nearest-in-time rounding: frame times `last` over `frameSpan - 1`, rounded half up with integer arithmetic. The first frame shows picture 0 and the last frame shows the last picture. I do the product in 64 bits so a long shot can't overflow. When the span is 1 or less, or there is only one picture, the old direct index still applies, and the clamp stays as a guard either way.

Moving every film to 25 frames a second roughly doubles the frames drawn for voiced films, so drawing has to get cheaper. The column positions are the same for every row, and the row position is the same for every column. So I compute them once per frame as bilinear taps: the two source indices and the weight of the second. The inner loop then only does lerps on two row pointers. Each tap uses the same expression as before, `start + (i + 0.5) * step - 0.5` clamped to `[0, size - 1]`, and the second index is clamped at the edge. So the sampled values don't move. I'll also replace `lround` with adding 0.5 and casting. That is equal for non-negative inputs, and these are always non-negative: lerps of bytes times a gain clamped to 0..1, never above 255.

For the drone, I'd rather not keep going through `TimeOf` with a rate. That would tie the track to whatever frames-per-second the film has. Instead I walk the shots adding up their seconds until `t` is before the running end. Times past the end land on the last shot. I need a guard for a film with no shots, since the walk starts from `shots[0]`.

Elsewhere, the film planner needs a single rate and the draft step, and the render cache now stores povray's small draft frames and scales them on the way out. Those changes belong with this one but don't touch this function's logic. I should check that whatever sets `frameSpan` gives a span equal to the shot's film frame count.

Tests should pin down a pan over a still with one bright column, where the line's fractional position follows the eased window within a few hundredths of a pixel and moves on every frame. Another should check that a draft shot with four pictures over ten frames shows the first and last pictures at its ends and the nearest picture between them. A third should check that the soundtrack is the same whether the film plays at one rate or another.